A failed state save or restore in the plugin should never crash the host. When saving runs out of memory, the host should get an empty block. When a block is rejected, nothing should change, including what the next save writes. Hosts call these at arbitrary times and cannot handle exceptions.

Today the header says that restoreState restores parameters and version, reports why it restored nothing, and reads no further than the claimed size and the block allow (SavedState::readableSize). It promises nothing about what a rejected block leaves behind. It also says nothing about exceptions, neither for restoreState nor for getStateInformation. I still need to check whether a failure partway through can leave some parameters changed, or leave state that a later getStateInformation would write out. I also need to check whether a std::bad_alloc from building the block can escape into the host.

I plan to parse into a temporary and only commit the result on success. That makes a rejected block a no-op. I will catch everything at both entry points, and a failed save will hand back an empty block instead of a partial one. Tests should check that saving after a rejected restore gives the same bytes as before it, and that the failure reason strings still come back.